The offline cache changes what users wrote. A description that holds a host name, or text that merely looks like a token, is masked before it is stored, so it reads back altered offline. Masking should depend only on a field's name, such as token, password or verification code, at any depth. Text that is not JSON should not be kept at all.

The cache also takes whatever it finds where its file, its journal, its WAL or its folder should be. It should use only a regular file or folder that belongs to the user alone. Anything else should be moved aside unread and a fresh cache started.

Today `openFile` runs `mkpath` on the folder, narrows the folder to owner-only permissions, creates the file with a plain `QFile` open when it is missing, and then sets the file to owner read and write. Each of these steps follows a link. None of them asks who owns the folder or the file, or what kind of entry is there. If a dangling link sits at the file's place, the file is created wherever the link points. A fifo would hang the open. A folder, or a file another account can write, is simply used, and its answers are served as if they were ours. The `-wal` and `-journal` files beside the database are never looked at, yet SQLite would follow a link there too.

Masking has the opposite problem: it reaches too far. The existing current-user test stores a `note` field that carries a token, which suggests values are probably scanned by their shape. That is why notes containing host names or token-like strings come back changed. I want masking to go strictly by field name, including nested ones like `newPassword` inside an array. Harmless neighbours such as `tokenType` must stay as they are, and a body that is not JSON must not be stored at all. The `note` entry therefore has to leave that older test, since a token-shaped note is now kept verbatim. The test still proves that the token, password and access-token fields never reach the file's bytes.

For the file checks I use `lstat` and never `stat`, so that a link is judged as a link. The test for an entry is that it is a regular file, owned by `geteuid()`, with no group or other write bit. When an entry fails, I rename it itself to `PATH.unsafe`, trying numbered variants if that name is taken. Renaming is better than deleting because nothing is lost and a person can look at it later. Renaming is better than refusing because the app keeps working with a fresh cache. The same checks apply to the companion files before SQLite opens anything. The folder gets the same treatment: if it is open to others, belongs to someone else, or is a link, it is moved aside whole and a private 0700 folder is made in its place. A warning is logged each time, and the test looks for "已移" in it.

There are some edge cases. A dangling link must not make its target appear. A link to a real SQLite database or to a text file must leave the target's bytes and its 0644 mode untouched. A fifo must never be opened. Giving a file or folder to another user needs root, so those rows skip with `QSKIP` unless `geteuid()` is 0. That check and the `symlink` and `chown` calls are why the test file needs `<unistd.h>`.

In the planted-file test, a planted cache that holds an answer must yield nothing. After a fresh answer is kept it must read back correctly. Afterwards the `.unsafe` entry must exist, and it must still be a link when a link was planted. The real path must end up a regular file with mode 0600. I run it at the file's own place and also at the WAL and journal places.

The folder test also checks that the entry moved aside still holds exactly the bytes that were planted. That shows the folder was moved as it was and nothing inside it was rewritten.